The rule for which standard squad slot gets which kit (sergeants in 0 and 5, flamers in 3 and 8, troopers elsewhere) is written out by hand in several places, such as the default marine arming and KESH 3's custom arming. They can drift apart. The rule should live in one place that every arming routine shares.

Today Set_Marine_Weapons spells out the slot checks inline and calls issueKit in three branches. armKesh3 repeats the same checks so it can add the data unit to slot 4. Any change to the squad layout would have to be made in every copy. I will declare a function in this header that maps a slot to its Kit, next to issueKit and the Kit enum, so mission files can call it. Both arming routines will then ask it for the kit instead of carrying their own copy. Other custom arming functions in the missions probably repeat the pattern too and need a look.

Set_Marine_Weapons becomes one issueKit call. It always passes the KESH 6 no-reload value, and marks the marine as a target only when the kit is Flamer and TargetFlamer is set. Since the parameter is flamerReloads, it probably has no effect on sergeants or troopers, but I need to check issueKit to be sure. armKesh3 keeps the default reload count. A test should check the mapping for all slots and that KESH 6 flamers get zero reloads. The header comment should say only what the mapping is, and leave the target marking to Set_Marine_Weapons.